The test fixture that builds a sample database per server version reads the same on every version. On 2005 and later it never fills in what the model can now hold: user principal types, default schemas and authentication types, users without a login or mapped to a certificate, role owners, schemas with their owners and permissions, and database-level permissions. The fixture should carry these details for the versions that have them, so tests exercise that path. From 2016 on, the fixture should also read as a partial login list.

Today `sampleDatabase(major)` builds users and roles (public, owner, readers, and the application role "ReportApp") the same way whatever `major` is. The model now has `principalType`, `defaultSchema`, `authenticationType` and `mappedTo` on User, `owner` and `defaultSchema` on Role, and a database's `schemas` and `permissions`. The fake catalogue fills them from sys.database_principals, sys.schemas and sys.database_permissions. Without fixture data, those columns come back NULL or empty, and nothing checks that a reader carries them through.

I add a block under `major >= 9`. It sets every user to type "S", gives app_user the default schema "app" and everyone else "dbo", and sets `authenticationType` only when `major >= 11`, since that column starts with 2012. It adds "bot", a user without a login, and "signer", mapped to the certificate SignCert. Roles get owners, and the application role gets a default schema. I also add an app schema carrying a GRANT and a DENY, plus dbo and sys as system schemas, and two database permissions, one with grant option. Gating on the version matters: on 2000 these fields must stay empty, to match the NULLs `principals` emits there.

`richFixture` also sets `loginsComplete = major < 13`, so from 2016 on the fixture reads as if the reader lacked sysadmin, VIEW ANY DEFINITION or ALTER ANY LOGIN, and saw only part of the logins. Tests should check that a 2000 fixture yields no schemas and empty principal details. On 2008 the types and schemas should come through with `authenticationType` still -1. From 2012 the authentication types should appear, and from 2016 the login list should be marked incomplete. Setting `roles[2]` and `roles[3]` by index relies on the order of `d.roles`, so I keep that order.